The preview render sequence exists twice. The main window's `RenderModel` sets up the canvas, camera and light, begins the scene, clears, sets render states, draws the model and ends the scene. The shared test header carries its own inline copy of the same steps, and the render tests, the view test and the benchmark all go through that copy. So the tests prove the copy works, not the window, and the two can drift without anyone noticing. I want one preview routine in the render library that the window, the tests and the benchmark all call.

Today the test header defines an inline `RenderNode(TdxOffscreenBitmap&, TdxVisualObject&, const TdxCamera&, lights, bool lit = true)`. Its comment says it renders a node "the way the window renders its previews". It does the following in order:
- resets the canvas state, sets lighting, sets the camera and adds each light;
- begins the scene, returning false if that fails;
- clears to zero and sets smooth shading, camera projection and depth write, plus lighting-on when lit;
- sets the node's absolute matrix, assigns the canvas, runs `BeforeRender`, `Render` and `RenderChildren`, unassigns the canvas and ends the scene.

`TfrmMain::RenderModel` spells out the same thing by hand, with lighting always on and `Light1` as the only light.

The cause is plain duplication. The claim "the way the window renders" holds only while someone keeps two copies in step. The render tests that draw, both off-screen renders in the view tests and the benchmark exercise the test copy.

I'll move the routine into the render library under a new frame header and name it in the `dx` style. It takes a `TdxCanvas&` instead of the offscreen bitmap. The window owns an offscreen target but only ever reaches for `FOffscreen3D->Canvas()`, and the canvas is all the routine actually uses. Taking the canvas keeps the routine independent of where the pixels live. The alternative of keeping the bitmap parameter and promoting the test helper as-is would tie the library function to one target type for no gain.

The signature otherwise stays the same: node, camera, a vector of light pointers, and lit defaulting to true. The window then becomes a call with `*MeshOwner`, `*Camera1` and `{Light1}`. The window swaps its include of the canvas header for the frame header. The test header adds the frame header and keeps the canvas one, since other helpers there may still need it.

There is one ordering difference to check. In the window, `canvas.ResetState()` used to run before `TRenderPose` was built and before `pose.DrawSelectedSolid()`. Now the reset happens inside the shared routine, after the pose has done its work. If the pose or `DrawSelectedSolid` touches canvas state rather than only mesh or material state, the reset would wipe it. That still needs a look before I trust the simpler call.

The failure path must behave as before. The routine returns false when `BeginScene` fails, without drawing or ending a scene. The empty-bitmap test passes `empty.Canvas()` and expects false. The child-process test expects the bits to stay untouched when there is no context.

Every call site moves to passing `target.Canvas()`:
- the render tests;
- `ShowsTheCubeOnTheBackground` and `MeshesAndTexturesMadeOffScreenServeTheView` in the view tests;
- both calls in the benchmark's `RenderLoop`.

The existing render tests then pin down the real routine rather than a copy:
- the transparent background;
- projected cube coverage;
- lighting versus grazing angle, and disabled lights;
- culling and wireframe;
- hidden nodes;
- texture modulation and shared textures;
- premultiplied alpha and bottom-first rows;
- new geometry and 32-bit indices;
- the false return on an empty bitmap.

These assertions stay the same; only the function under test changes. That is the point: the preview code the window runs is now what is verified.